Skin colours currently travel by hand: each page, dialog and overlay exposes its own setter that the owner must remember to call, sometimes with a colour it keeps only to forward later. Widgets should follow the theme's skin on their own, from creation onwards, so a missed call cannot leave one painted wrong.

HomeOverlay keeps m_color only so that show() can push it into m_up each time, and its setSkinColor stores the colour and forwards it when m_up exists. Other widgets follow the same pattern. VideoHomePageUi's setter even ignores its argument. The cause of drift is that the colour is state copied down a chain of owners. Other widgets now paint their skin themselves from their constructors, through a private applySkin or readSharedColours, so the overlay no longer needs to relay anything. I am dropping setSkinColor and m_color from the overlay's header and dropping the m_up->setSkinColor call in show(). I am not keeping a forwarding shim, because that would preserve the same stale copy.

Every caller of HomeOverlay::setSkinColor has to be cleaned up. That probably includes the main window that used to broadcast the colour. The upper part still needs a look: it must now pick up the skin on its own, including when makeAnimations rebuilds things after a theme switch while the overlay is hidden. A test should check that an overlay shown after a theme change shows the new colour without any explicit call.